The firmness search skips stretches of time on the assumption that Mars, Venus and Jupiter never change speed faster than a fixed rate. That rate lives only as a private constant, and its comment claims the true maximum is under 0.1 degree a day per day, but nothing checks this. If an ephemeris change or a positions mode broke the assumption, the search could quietly miss a sign crossing. The replay tool should also measure the actual largest change of speed over the supported years, in both positions modes, report it next to the assumed bound, and fail when the bound is reached.

Right now the replay tool draws random births and compares the search's answers, its Lagna run and its within-15-minutes flag against a minute-by-minute scan with FirmnessValuesAt. It prints the differences and timings, and it exits 1 only when some birth's answers differ. The planet-turn bound, kPlanetTurnDegreesPerMinute2, is written as 0.5 / (1440 * 1440) inside the search's own file, next to a comment saying the real figure is under 0.1. The replay can't refer to that number, so there is no way to test the claim against actual readings.

First I'll move the bound into the firmness header as kPlanetTurnDegreesPerDay2 = 0.5, in degrees a day per day, and keep the comment there. The search then derives its per-minute value from it by dividing by 1440 squared. That gives one number that both the search and the tool read. For the measurement I'll write LargestPlanetTurn(mode). Starting from a default birth at zone row 34, it steps every third day until the year passes kLastBirthYear. At each step it takes three readings twelve hours apart with ComputeChartReading and pulls the sidereal longitudes of kMars, kVenus and kJupiter. The second difference is (d2 − d1) divided by 0.5², since the step is half a day. Each first difference goes through std::remainder(…, 360) so a planet crossing 0° doesn't show up as a jump of nearly 360. I'm sampling instead of doing anything analytic because the point is to check the same readings the search relies on. Checking every third day keeps the run cheap, and a peak that lasts days near Venus's inferior conjunction shouldn't fall between samples. The bound also has a lot of headroom.

A few edge cases. The refusal string from ComputeChartReading is ignored. That's probably fine for ordinary births, but if a reading ever refuses, the longitudes could be stale. The loop ends on the birth's year at the start of each step, so the last readings may run a day past the final year, which I expect is harmless. The check has to run for both PositionsMode::Classic and PositionsMode::Precise, because the two modes compute positions differently. It needs a strict "turn < kPlanetTurnDegreesPerDay2" so that reaching the bound fails.

For the output, each mode gets a line showing the measured turn with the assumed bound beside it, and the exit status is 1 if any birth differs or either mode reaches the bound. I also need the algorithm, cmath and reading/reading.h includes, and a header comment that says what the tool now checks. Any test should pin down that the search's per-minute constant still equals the day figure over 1440², and that the measured turn stays well below 0.5, probably near the 0.1 the comment claims.